When a command runs out of memory while loading a file, the run currently stops with the severe "exception in a command" error 10010. That makes it look like a damaged program. It should fail with that load's own error instead, naming the file and saying there was not enough memory to load it. Memory failures outside any load, and other exceptions, should stay 10010.

Right now the slice loop in InterpretSlice turns std::exception and everything else into the same error. Both handlers clear g_fastDispatch and call RunError(kErrExceptionInCommand), and the std::exception handler also prints to stderr when the runtime is not standalone. A std::bad_alloc thrown deep inside a loader therefore becomes 10010, even though the real cause is a big file. The loader knows which file and which error code it is handling, but that knowledge is gone by the time the exception reaches the loop. I don't want a try/catch in every loader. Instead, an RAII FileLoadScope records its code and file when it is destroyed during unwinding. The innermost scope is destroyed first, so it is the one that gets recorded. ReportFailedLoad then turns that record into RunFileError with "not enough memory to load it".

In the loop I add a bad_alloc handler before the std::exception handler, since order matters. It reports the load if there is one and otherwise falls back to 10010. The other two handlers must also call ReportFailedLoad(false) so a stale record can't leak into a later failure. The test should cover three cases: running out of memory inside nested scopes gives the inner code and the exact text, a runtime_error inside a scope gives 10010, and bad_alloc after the scopes have closed also gives 10010.